Screen captures larger than the text reader accepts fail outright today. The reader refuses any image whose side or total area passes its read limits, and the preparation step hands it the capture at full size, with the margin added around it. A very wide capture or a huge multi-monitor grab therefore yields no text at all. Such images should be reduced just enough to fit within the limits, margin included, and still be read. Images that already fit must pass through unchanged, and the framing margin must stay in place.

Right now prepare_screen_text starts from a plain copy of the input (`out = image`). It may invert that copy, and it frames it with `text_margin` when margins are on. Nothing checks the result against `largest_read_side` or `largest_read_area`, and the reader refuses an image beyond those limits. So the size check has to happen at the start of preparation, and it has to count the margin that framing adds later. An image whose own sides fit can still fail once 2 × margin is added.

I will compute the smallest integer divisor that makes the shrunk image plus margins fit. The shrunk side is the ceiling of side/divisor, plus 2 × margin. Both sides must stay within the side limit, and their product within the area limit. I do the arithmetic in 64 bits so the product cannot overflow even for sides near 2^31. The search counts up from 1, so a fitting image keeps divisor 1 and `shrunk` returns it untouched. It stops at max(width, height), which means a margin that is too large on its own cannot loop forever. The smallest divisor keeps the most detail.

Each target pixel is the rounded mean of its source block. Nearest sampling would be simpler, but it could drop thin strokes entirely. Averaging lets every source pixel count toward the grey. At the right and bottom edges the blocks are partial, so the count has to be the number of real pixels there, not divisor². Otherwise edge text would come out too dark or too light. Shrinking happens before inversion and framing. The background level is still measured on the original image, and a mean of the background stays the background.

The tests pin the boundaries exactly. A 4K screen keeps divisor 1. 15976 with the margin fits the side limit and 15977 does not. A margin-free 3000 × 3000 fits the area limit exactly and 3001 × 3000 does not. 32767 × 1 needs 3, 32768 square with margin needs 12, and 1 × 1 stays at 1. For every case the test also checks that the result really fits. An image-level test on 32750 × 8 then checks the output size: 10917 × 3 inside the margins. It checks that the margin corners hold the background and that a dark band keeps its value. One dark pixel among nine must round to 222. The last row and column are partial blocks of two rows and two columns, and they must keep the values of their source pixels.